Each rendered task row keeps its own copy of the task's title and note, and the row layout measures and sizes rows from that copy. When a task's text changes, the layout can size rows from outdated text unless every affected row is rebuilt. Rows should identify tasks without holding their text, and the layout should always measure the task's current title and note.

Today `expandedTextHeight` measures `row.title` and, when `row.note` is present and non-empty, adds `noteSpacing` plus the note's height. `editorEstimate` joins `row.title` and `row.note` through `editableText`. Both read text stored on the `RenderedRow`, so the row is a snapshot taken when it was built. I want `RenderedRow` to carry only identity and section data, and `RenderedRow::task` to take just the id, section and flag. The layout then fetches the current title and note through one lookup, `text(row)`, which returns a `RenderedRow::Text` holding the same title and optional note. Routing both call sites through that single lookup keeps them consistent, and it beats patching the snapshot on every edit, since a missed update would leave a stale height. The lookup probably resolves against the task model, and I still need to check how it handles a row whose task no longer exists.

The empty-note rule stays the same: no spacing is added for a missing or empty note. `RenderedRow`'s height becomes an accessor, so the spacer case in `blockHeight` calls `height()`. Test helpers that passed "A task" and `std::nullopt` must drop those arguments. A test should check that editing a task's text changes its measured and estimated heights without rebuilding the rows.